The main-window-sized form benchmark compares unlike work. Our controls create their Qt widgets only when first needed, so showing the form builds widgets for just the six visible screens. The plain Qt peer, meanwhile, builds all 24 screens at once. The resulting ratio therefore flatters us. In the real program, every remaining widget is created soon after the first paint anyway, because setting the reading order asks each control for its widget. I want the benchmark to report two fair comparisons: the first part on its own, and the whole job. The timings should also hold steady when the machine is busy.

Today the benchmark runs one case. Our side creates the TBigWindow form and calls Show. The peer side builds the plain Qt tree in code and shows it. That tree always contains 24 screens, with only the first six set visible. Because our controls defer making their widgets, our side mostly pays for the six shown screens, while the peer pays for all 24. Interleaved times both sides with the default wall clock, so a loaded machine also bleeds into the figures.

I'll split the benchmark into two cases with an argument named "part". Part 0 is the first part. Ours creates and shows the form, and the peer builds and shows only six screens. Part 1 is the whole job. After showing, ours walks every component, casts each one to TControl and asks for its Widget(), which forces every remaining widget to exist. The peer builds all 24 screens. To support this, PlainQtWindow takes a screen count and loops that many times. The visibility rule s < 6 stays as it is, so six screens are shown in both cases.

I prefer forcing widgets through Widget() over calling the real reading-order code. The header comment names reading order as the program's reason, but Widget() on each control is the direct cost being modelled, and it is simple to reach through ComponentCount and Components. Components that are not controls, such as the timers, fail the dynamic_cast and are skipped. That is right, because they have no widget. DoNotOptimize on each returned widget keeps the calls from being dropped.

For timing, I'll pass bench::ThreadCpuClock to Interleaved. Creating and showing widgets under the offscreen platform shouldn't wait on anything, so thread CPU measures what the work costs regardless of other load. This matches how the other benchmarks time work that never waits. The registration gains Arg(0) and Arg(1), keeps UseManualTime and milliseconds, and applies bench::Spread like the others. The header comment needs rewriting to describe the 24 screens with six shown, the lazy widget creation, the thread CPU timing and the meaning of each part. One thing I still need to check is whether Widget() is const and callable through a const TControl pointer. I'm also assuming that the peer's screen count, six or 24, matches the screens our form actually realises in each part. If the form had components outside the screens, part 1 would not line up. I should confirm that the resource's tree mirrors PlainQtWindow exactly.

A check of this change should pin down a few things. In part 0, ours should leave the hidden screens' widgets unmade. In part 1, ours should have made every control's widget by the end of the timed call. The peer should build exactly 6 or 24 screens, with six visible in each case. The counters should be emitted for both args.